During an install run, the setup window's progress bar and percent text slow the copying down. For every file, the worker that copies the files hands the window a new bar position and a new percent text, and then waits until the window's thread has taken them. That thread is often still busy painting the previous update, so the worker spends its time waiting instead of copying. The worker should hand over progress without waiting. The window should still end up showing the latest position and text. An update made on the window's own thread, as during a version-up, should still appear at once.

Today `SetControlText` calls `SetWindowTextW` on the control, and `SetProgressPosition` uses `SendDlgItemMessageW` with `PBM_SETPOS`. Called from the install run's worker, both are cross-thread sends. The worker blocks until the dialog's thread runs the message, and it pays that wait once per file for the bar and once for the percent text. Both calls block the same way, so the fix has to cover both.

The bar position is easy because it is only a number in wParam. I can use `PostMessageW` to the control when `GetWindowThreadProcessId(dialog_)` is not the current thread, and keep the immediate send on the window's own thread, as before.

Text is harder, because a posted message cannot carry a pointer to the caller's buffer. I have to own a wide copy until the window's thread takes it. Instead of queuing one message per update, I keep a single pending slot under an SRW lock. A newer text for the same control replaces the one still waiting, and only the first of a run actually posts. When the dialog handles the message, it takes the slot and calls `SetDlgItemTextW`. This way the UI thread never paints texts that are already stale. I also remember the last short text posted (it must fit a small fixed buffer, 32 wide chars) together with its control id. Since this view is the only one setting that control's text, an identical text can be skipped entirely; percent text repeats a lot between small files. In every case where posting cannot be done cleanly, I fall back to the old send: allocation fails, wide conversion fails, `PostMessageW` fails, or the slot already holds another control's text. Coalescing across controls would need a map, and the progress path has only one text control.

Posting needs the dialog procedure's cooperation, so it must be opt-in. The constructor gets a `postsText` flag defaulting to false, and a new `kPostedTextMessage` (WM_APP + 2) goes next to the busy-animation message. The window that runs the install must construct its view with the flag and forward that message to `ShowPostedText`. I still need to find that procedure and wire it. A destructor frees any text that was never shown.

The edge cases are about ordering. If the text is set by a send, or on the window's thread, while a posted one for the same control is pending, the stale post must not land afterwards. So `Forget` drops a pending text for that id and clears the remembered text, which means the next post is shown whatever it is. `Forget` also runs when `PostMessageW` fails, since the slot is already filled. The id value 0 serves as "nothing remembered". I should also check whether a posted `PBM_SETPOS` can overtake a later sent `PBM_SETRANGE` in a way that matters. Sent messages are dispatched ahead of posted ones, so the order can change if the range is set while positions are still queued. That probably only happens before the copying starts, but it needs a look.

To measure the improvement, I am adding a `stopwatch` verb to the UI driver. It presses the dialog's first button and times two spans: until the main window's progress bar is visible, and from then until the "SETUP" box disables the main window.

Tests should pin down several things. A worker-thread `SetControlText` returns without the UI thread pumping. After several rapid texts, only the newest is shown. An identical text posts nothing. A text set on the window's thread after a pending post is not overwritten. A pending text for another control forces the synchronous path. Without `postsText`, or on the owning thread, behaviour is the immediate set as before.